In the text reader view, lines don't all stand the same height. A line that holds glyphs from a taller fallback font, such as Chinese in a Latin font, comes out taller than its neighbours, and the page looks ragged. There is also no way to keep the text off the view's edges, or to set how loose the lines are. Readers want even rows, sized from the chosen font and a line-spacing percentage. They also want blank side margins in the page's own background colour. Both settings should hold across new pages and font changes.

Today TextArea leaves block formats at their defaults. Each laid-out line therefore takes the height of the tallest glyph run in it, and a fallback font pushes some lines taller. The document margin is the only gap between the text and the viewport edge. setText rebuilds the page as one paragraph with line separators and resets the block char format. Nothing records a line height or a side margin.

I'll add setPageLayout(sideMargin, lineSpacing). I considered a proportional line height but ruled it out, because a proportion scales each line's own height and so keeps the unevenness. Instead I give every block a FixedHeight line height. It comes from QFontMetricsF of the resolved current char format, times the percentage, rounded. fitRows keeps it in m_rows and merges it over the whole document only when the height actually changes. The side margin goes on the root frame's left and right margins, on top of documentMargin, rather than in viewport margins. That way it gets the page background and is part of the document's own layout. lineWidth reports the wrap width, and rowHeight lets callers step by rows.

Other paths must keep the rows. setText has to merge m_rows after clearing, and mergeSelection has to call fitRows, since a font change alters the height. The constructor calls setPageLayout(0, 100) so that rows are fixed from the start. setPageLayout resets m_rowHeight to zero so that a new percentage always reapplies. A test should check three things. A line mixing CJK and Latin text has the same height as a plain line. rowHeight follows the font and the percentage. Margins and row height survive both a new text and a font change.